The fuzz harness, like every other headless caller, has to define its own dummy table host that shows nothing and reports that no game runs. Each one only wants to lay out a deal to read it. A table should be buildable from the games alone, without any host boilerplate.

Right now the fuzz target defines a QuietHost that derives from TableHost and returns false from GameRunning. It keeps that host in a static and passes it to cArray together with the games. The deal verdict code has the same class under another name, UnseenHost. TableHost mixes sprite duties with play duties such as GameRunning, sounds and event pumping. GameRunning is pure virtual, so a headless caller cannot skip writing a host.

The table interface is being split into SpriteHost and PlayHost. cArray gains a constructor taking only cGames, which points at shared do-nothing hosts whose GameRunning returns false. So the harness can drop its host and the TableHost.h include and build the table from the games alone. Other callers could hand over default hosts themselves, but the harness has no reason to know those types exist.

The static order still matters: games is declared before table, so games is built first and cArray can attach to it. Loading the Spider rules stays the same, and Init still takes the parsed deal text. The fuzzer should still build and run without an abort. It also needs to keep checking that ParseNumber gives finite values and that deal text parses to a non-negative number.